Reading back the instrument and adopting its state only work on the process-wide default instrument. Code that holds its own instrument, such as a second device, the simulator, or a test fixture, cannot use these calls. The caller should say which instrument is read and which one is carried on.

Right now readInstrument and adoptInstrumentState reach for defaultInstrument() inside. The PLL reads, the DS4520 expander reads, the MCP4728 DAC reads and the MCP4561 wiper reads all go through it, and so do the writes to ds4520.ioxOutReg, ioxContents and ioxCacheEnable. The chip drivers already take an Instrument&, so the hidden global does not come from them.

I'll pass Instrument& explicitly. The other option, a setter that swaps the default, would keep the hidden coupling. The header only needs a forward declaration of struct Instrument. The implementation includes chips/instrument.h instead of core/default_instrument.h, and readExpander takes the instrument as well. The callers, cmd_set, cmd_status and the readback and sim-state tests, now pass defaultInstrument() themselves and include its header where they need it. Behaviour stays the same, so the existing tests should still pin it down: the bring-up check, the adopted sync divisor of 129, and ioxCacheEnable becoming 1.